The mailbox manager window's code does not say where the helpers it uses come from. Box storage, text trimming, file access, error types and folder paths are called by bare names, or under small namespaces such as `fs`, `paths`, `number` and `err`. Its own namespace, `vm::window`, is vaguer than what it holds. Reading a handler means guessing which part of the program each call belongs to.

I want each call to show its home module by name, and the window's namespace to say plainly that it is the manager window. Behaviour must not change.

Right now the manager window's handlers sit in `vm::window`. They reach their helpers by bare name. Examples are `boxIdFromText`, `boxPinFromText`, `trimBlanks`, `storeBox`, `VmbFind`, `VoicemailBox`, `MailboxTable`, `isSafeFileNamePart`, `ignoreErrors`, `RuntimeError` and `Int16`. The remaining helpers go through small namespaces: `fs::deleteFile`, `fs::fileExists`, `paths::greetingFile`, `paths::messageFolder`, `paths::mailboxList`, `number::textToInt16` and `err::PathFileAccessError`. This works, but someone reading `cmdDeleteVmb_Click` cannot tell that `isSafeFileNamePart` is a mailbox rule, `ignoreErrors` a platform utility and `greetingFile` a configuration path. The program's parts have grown into distinct modules, and the names should show that.

I am making three groups. Mailbox data and its rules, meaning the box type, the table, storing and finding, trimming, parsing message file names and saving the list, go under `mailbox`. File access, error types and `err` codes, `Int16`, `ignoreErrors`, `appPath` and number conversion go under `platform`. The folder and file locations that used to be `paths` go under `config`. In the window files every such use gets written out in full. `vm::window` becomes `vm::manager_window`, so the namespace names the one window it holds. That also keeps a plain `window` free if other windows ever need their own.

I considered keeping short calls with `using namespace` directives at the top of each window file. I am not doing that. It would hide exactly what I want to show, and with several modules in view it invites clashes. The existing `using failsafe::argumentList` style, which pulls in single names, can stay. Those are the tracing helpers used in nearly every handler, and they come from one obvious place.

Nothing in the logic moves. The `value < 0 || value > 2` check in `setCheckValue` still throws error 380 with "Invalid property value", only the type is now spelled `platform::RuntimeError`. Next and Prev still compute `platform::Int16(iCurVmbIdx) ± 1`. Deleting a box still removes its greeting only when `mailbox::isSafeFileNamePart(t)` holds, inside `platform::ignoreErrors`. `checkedLimit` still takes the first four trimmed characters, treats a failed conversion as 0, and clamps the value. One thing to watch is that `ignoreErrors` returns a success flag that `rebuildMailboxList` branches on, so it must keep that signature. Names such as `scanMessageFolder`, `MessageFile`, `MessageDates`, `RepaintLock` and `lengthText` stay unqualified. They are probably window-local and move with the namespace, but I still need to check that each one resolves inside `manager_window`.

More than these handlers has to change. The other window files change their namespace the same way. The command-line side catches `RuntimeError`, reads `err::` codes, calls `fs::` helpers and `appPath`, and uses `paths::mailboxList`, so it needs the same qualification. The headers that declare these helpers must move them into `mailbox`, `platform` and `config`. Anything forward-declaring `vm::window::ManagerWindow`, including the generated UI glue and the places that create the window, has to follow. The compiler will find most misses, but a leftover bare name could bind through argument-dependent lookup to something unintended. That is one more reason to qualify explicitly rather than rely on lookup.

The main check is a clean build with no namespace-wide using-directives added. After that, the existing behaviour tests should pass unchanged. Worth pinning down are the error 380 message on a bad check value, a greeting file kept when the box number is not a safe file name, and Next and Prev stopping at an empty Id. A test that exports to a shared application file should still be refused with the message that it is among the application folder's shared files.